Reading many position blobs in a row allocates a fresh stream for each one. The stored position used for a plug-in's rebuild also copies every description line, although the rebuild makes new ones. Callers should be able to reuse a stream, and the stored read should skip the lines.

Right now `ReadPositionBytes` builds a local `CMemStream` on every call. The only way to reuse a stream is `CStoredPosition::Read`, through the anonymous `ReadThrough`. That path goes through `ReadPositionBlob` with every part but the parts list, so `Common.Lines` is resized and filled with strings the rebuild throws away. I will turn `ReadThrough` into a public `ReadPositionBytes` overload that takes the caller's scratch stream, so the one-shot version just forwards to it. For `CStoredPosition`, I will not reuse `ReadPositionBlob`. Instead `ReadBlob` gets a flag that sends `ReadLines` a null array, so it reads past each line's three fields.

The skip still has to honour `ReadCount`'s bound, so oversized counts stay refused. The fields after the lines must also land, such as `ManualNr` behind a parts list. The fields-only read should clear stale `Lines` first. Tests should pin an empty `Lines` with `ManualNr` read, and refusal of the malformed blobs.